The test helper that reads a scratch file into a string has no size limit. A test that reads a huge file fails only in a 32-bit process, where it runs out of memory, and passes quietly everywhere else. Reading an oversized file should fail the test on every host, so the problem shows up where it is written.

Today `ReadFile` opens the path with an `ifstream` and copies all of it into a `std::string`, whatever its size. `TempFolder::Read` uses it, and so, probably, does `Snapshot()`. Nothing limits how much a test pulls into memory, so a test that snapshots a folder holding a large file works on 64-bit hosts and only breaks in a 32-bit build. Making the limit depend on the platform would keep that blind spot. So I refuse anything over a fixed 4 MiB on every host. I report it with `ADD_FAILURE` rather than a fatal assert, because the helper returns a value, and I return "" so callers go on as they do for an unreadable file.

I ask for the size with `fs::file_size` using an `error_code`. A missing file or a directory then falls through to the old path and still reads as "". A file of exactly 4 MiB is allowed; the check is strictly greater. The header comment for `Read` needs to say that an oversized file fails the test, both in `Read` and in `Snapshot()`.

Any test that snapshots a folder holding a file above the limit has to change. The exit-status test checks that a temp file is absent, and it should use `fs::exists` instead of `Snapshot()`. A test of the helper should show that a file one byte over 4 MiB gives a nonfatal failure and "", and that a file of exactly 4 MiB reads back whole.